When a film sits inside more than one wrapper, such as BinHex around MacBinary, the browser's Envelope column and row tip name only the outer wrapper. The browser should show every layer, outermost first, as the information panel already does. Then users can see why such a film opens only after conversion.

Today BrowserRow::Text, for the Envelope column, returns WrapperKindText of the outermost wrapper, or "MacBinary" or "None". BrowserRow::Tip gives the WrapperSummary and the conversion hint. Neither of them looks at record.description.Layers or TooDeep. The info-lines code already has a LayersText helper that joins the layers with " → " and adds " → more, not taken apart" when the film is too deep. That helper is file-local there, so the browser cannot use it. I'll move it next to DescribeFile as film::LayersText and declare it in the header, which then needs <string>. The info-lines caller then uses film::LayersText, and the browser shares the same wording instead of keeping a copy.

The condition stays the same as in AddWrapperLines: more than one layer, or TooDeep. A single wrapper still shows its kind as before. Errors still give an empty Envelope, because that check comes first. The text is UTF-8, and it needs a look that the column's text rule passes it through unchanged. In the tip, the layers line goes after the summary and before the conversion hint.

A test with film.bin.hqx should pin down that the Envelope column reads "BinHex 4.0 → MacBinary II". It should also check that the tip holds that text directly followed by the "Convert it first" line.